Exporting measurements to a "*.messungen" file currently builds the whole file in memory before writing it, so a large export holds all its bytes at once. Worse, when the folder refuses a temporary file and the existing file is written in place, cancelling partway leaves that file truncated or half-written. Large exports should not need the whole file in memory, and a cancelled in-place export should leave the old file untouched.

Today `ExportMessungen` calls `BuildExportDatei(zeilen)` into one QByteArray. `SchreibeExportDatei` then pushes it to `CAusgabeDatei` in `kSchreibStueck` slices of one megabyte, asking `fortschritt` before each slice and once more before `Schliesse`. Writing in place, every slice goes straight into the target, so a cancel leaves whatever was written so far. The old test `direktAbgebrochen` pins exactly that: a file of one megabyte. The last progress check also comes before the close, so the flush to disk runs after the user's final chance to cancel.

I will change the signature to take the export lines and encode each one with `AppendExportZeile` into a reused buffer as it is written. Progress then counts lines instead of bytes. The final check goes into `Schliesse` as a callback, so it runs after the flush and just before the rename. In the in-place case `CAusgabeDatei` probably has to hold back the content until it is whole, and I still need to check that it does. The header drops `QByteArray` and needs `<vector>` and `<string>` reachable. The test becomes `eingesetztAbgebrochen`. It writes three lines that each make up a megabyte once quotes and CR LF are counted, stops before the second line, and expects the file to still read "alt" with `fehler` empty. The expected error texts move to `CAusgabeDatei::Systemtext`.